When a connection waits with the other work's descriptors registered, each wait still ends after the short slice. That wakes the thread far more often than needed even when those descriptors cover everything the work depends on. Let such waits last somewhat longer. They should still end promptly when any descriptor is ready.

Today WaitStream builds its pollfd list from the stream's own descriptor plus whatever OnWaitFds adds. It then polls for WaitSliceMs, which defaults to kWaitSliceMs (2 ms). The slice has to be short because the other work may need a look at the end of every slice even when none of its descriptors fired. But when the callback's descriptors cover all of that work, a 2 ms wake-up only serves the time-out, Abort and pumping the window. Those can tolerate a few milliseconds more. So I'll have OnWaitFds return bool, true meaning "covered". The poll then uses std::max(WaitSliceMs, kWatchedSliceMs), with kWatchedSliceMs at 5 ms. Taking the max means a caller who deliberately set a longer slice keeps it. A ready descriptor still ends the wait at once either way.

Every existing OnWaitFds assignment has to return a value now, and each one needs checking. The loopback test should run both covered and uncovered with a ready pipe and a 3000 ms slice. In both cases it should still get 30 passes before Abort, proving readiness, not the slice length, ends each wait.